Several combining routines in the segment prover all walk the same way: over each segment of a newly stored fact, then each column of a partner table, combining with every partner found and stopping at the first result above "stored". Each routine writes this nested loop by hand, and the copies differ in small ways, such as which partners get filtered. The equality-into-relations path should follow the same walk as the others, so that skipping, filtering and early stopping stay consistent and later fixes only need to be made once.

Today `equality_into_relations` loops over both sides of an equal-segments fact and skips a side whose `p` is 0. For each column of `linear_places(kind)` it fetches `linear_relations_leading_with` and runs `usable_partners` only when `kind` is `kind_segment_relations`, because sums are used whatever their status. It then substitutes the other side into term 0, stores the result, consumes the record if `carried_over`, and returns early on anything above `result_stored`. `sum_and_relations`, `relation_with_facts` and `fact_with_relations` repeat the same skeleton. They differ only in how a segment is fetched per place, how partners are listed per column, and what a pair combination does.

So I am moving the skeleton into a template in the shared header, `combine_through_shared_segments`. It takes a place count, a segment getter, a column count, a partner lister and a pair combiner. The lister must return a full vector before any combining begins, because a combination can store facts while the records are being walked. I prefer callables over a base class or a table of function pointers: the captured data differ in each caller and stay cheap. Each caller turns into a single call. Here the sum exception is stated as `kind == kind_segment_sums ? records : usable_partners(...)`. That probably matches the old test if `kind` is only ever sums or relations. The equal segment is now fetched inside the combiner from `1 - i` rather than once for each side.

The result rules need to stay exactly the same. The function still returns `result_nothing` when nothing is tried and stops at the first result above stored; otherwise it returns the last result. Tests should pin the ratio-of-pieces substitution. They should also cover a sum already consumed after its rules, which still combines with midpoints and ratios but not with equal segments.